The message capture depends on a POSIX memory stream, so the project does not build on Windows. On Windows, where standard output is unbuffered, messages also come out in fragments instead of whole lines. Capture and output should work the same on every platform, with each message written at once.

Today printMessage formats with vfprintf straight into messageStream(). That stream is stdout, or an open_memstream FILE* while a capture runs. A collection formats into a string instead. open_memstream is POSIX-only, and this is what blocks the Windows build. The header also exposes messageStream() so the OBJ parser can print its skipped-face lines through a FILE* of its own. Those lines reach the capture but skip any collection, which the header comment has to explain.

I will format every message into a buffer first, using vsnprintf into a 512-byte stack array and a heap string when the text is longer, and then send it to one place. In a collection each message is kept whole. In a capture it is appended to a std::string. Otherwise it goes to stdout in a single fwrite. This lets me drop messageStream(), so the OBJ parser, and probably any other caller, needs to move to printMessage. The collection comment becomes simpler as a result.

The second vsnprintf needs a va_copy. Lengths of exactly 512 take the large path, and a negative length writes nothing. Tests should check that long messages come through intact, that capturedFrom offsets are correct, and that the skipped-face lines now show up in collections.